The counter that decides whether a failed estimate's error still gets shown is named `errorContext_`. The name says nothing about what it counts, which is changes of mode or of the sent asset. Rename it, and its protected accessor, so that anyone reading `estimateAsync` sees at once why a stale failure is dropped. Behaviour must not change.

Today `setMode` and `setSendToken` each bump `errorContext_` and clear the error message whenever the value really changes. `estimateAsync` records the counter before it awaits the off-thread pricing. It shows the failure text only if the counter reads the same afterwards, so a failure that belongs to a mode or asset that is no longer shown stays hidden. The header comment on the member already says it counts mode and asset changes. The accessor's comment says the same, yet the name `errorContext` hides that, and it reads like something holding error data. I name it after what it counts, `modeOrAssetChanges_`, with accessor `modeOrAssetChanges()`. That mirrors `networkSwitches_`, which sits beside it in `estimateAsync`.

This is a pure rename: the increments, the snapshot, the equality check and the comments stay as they are. Subclasses or tests that call the protected `errorContext()` have to switch to the new name, so I need to search the project for callers. Existing tests should still hold. The one that matters checks that a failed estimate is not shown once mode or token has flipped while it ran, and is shown otherwise.